Building an oblique clip projection from a view matrix that has no inverse gives an undefined result today. In that case the caller should get the projection back exactly as passed, with no clip plane folded in, so a degenerate camera never corrupts the projection.

mat4_oblique_clip_projection takes a view, a projection and a world-space plane. It needs the inverse of the view to bring the plane into view space before it bends the near plane onto it. When the view is singular, that step has nothing sensible to produce. The code probably carries on with whatever the inversion left behind, and then NaNs or junk end up in the projection. The clean contract is that a failed inversion makes the function copy the projection through unchanged. I prefer that to inventing a fallback plane or an identity matrix, because a caller can detect it and it has no side effects.

For the test, I make identity singular by zeroing m[5] and call the function with the existing wall plane. Then I compare the output to proj with a tolerance of 0, because a bitwise copy is the promise, not an approximation. The output here lands in `view`, so I still need to check that the probe loop after it uses world_to_clip and does not read `view` again.